The start-up steps are written out twice: once in the main window's activation and again in the command-line configuration check. The two copies can drift apart, so the check may stop validating what real start-up actually does. One shared sequence is wanted that both use.

RunConfigurationCheck repeats the first part of start-up by hand. It calls InitFiles, InitINI and InitData, checks Run().ErrorFlag after each one, and rejects InterfaceType > 1 with the Brevik message. FormMAIN::Activate has its own longer copy of the same sequence built on its Step helper. That copy also sets RealTimeMode, runs the Brevik reset, and does the real-time and recalibration steps. A change to either copy silently makes them disagree. I'll move the sequence into realtime/Startup.h as RunStartup, taking an extent and a StartupHost. The window reports its steps and does its own work through BeforeStep and AfterStep: the help context after InitFiles, the timers after RecalbSaveCrystalMotorPositions, and the fonts after JoyFormUpdate.

Hooks are better than keeping Step and having the check call parts of it, because the check has no window. The Configuration extent has to stop after InitData, with the same error exits and interface-type message the old code had. The Brevik-only reset becomes the virtual ResetController on InstrumentInterface, which removes the include of controller/Brevik.h. The interface check and RealTimeMode now appear as named steps. The startup-order test should expect StartupCheckInterfaceType, RealTimeMode and ResetController, each in its place. Still to confirm is that JoyFormUpdate keeps its old behaviour of not ending the program on an error.